When the main window is connected to a class-five unit (the KX3166), the info ("Konfiguration") and operating-data ("Betrieb") lists do not follow the tables that the unit's module registers. Rows come out in the wrong order, carry the wrong captions, or are blank. A class-five session should fill the info list with 25 rows and the operating list with 34 rows. Each row should show the module's caption in the module's order, with its value. Operators read these lists, so a wrong or blank row misleads them.

Right now the main window's list population seems to be written around the older device classes. The existing tests drive the KX3090 module and check slot placement and the summary report. Nothing covers a class-five engine. When DeviceClass is 5, the rows in the info and operating trees probably come from a fixed layout, not from the points the KX3166 module registers. That would explain captions that don't line up and empty first columns. The fix is to build the rows for class five from the module's own registered tables, in the order the module lists them. That beats keeping yet another hard-coded caption list in the form, which would drift whenever the module's tables change.

The main edge case is timing. Values arrive asynchronously after startSession, so the row count can already be 34 while column 1 is still empty. The test has to wait for both conditions before reading the lists, with a generous timeout. Every row must have a non-empty caption. A padding row or a placeholder for an unregistered point would break that, so I must not leave gaps when the module skips a point.

For the test, I'll add SimKX3166Unit and pass it into MainWinRun. I'll assert the engine reports class 5, then wait for the operating list to reach 34 rows with a value in the first row. Then I'll pin the counts (25 info rows, 34 operating rows), a few captions at fixed positions such as "BUS Version", "Kraftstofftyp" and "Testvariable 2", and one decoded value, "Diesel". Finally I'll check that no caption is empty, and reset the run explicitly before the unit goes out of scope.